The desktop and browser builds each keep their own list of sprite sheets, with expected sizes and a size tolerance, plus their own size check. The two copies have already drifted: the runner sheet's path is spelled differently in each. I want one definition of the sheets and one fit rule, so both builds accept and reject the same files and report them under the same names.

Today the browser loader defines its own SheetShape, a SHEET_SHAPES table sized by SHEET_COUNT, and SHEET_SLACK. Sheets_Take then repeats the bounds inline: it rejects a sheet narrower or shorter than the layout, or more than SHEET_SLACK times its width or height. The desktop loader has the same table and a local fits() helper, but it names the runner sheet "./data/gfx/joueur.png" where the browser uses "data/gfx/joueur.png". I am moving the struct, the table, the slack and a constexpr Sheet_Fits into the shared header beside the layout sizes they depend on. Both loaders then call the one predicate, so the rule cannot drift again. A shared header is better than a third copy, or a comment asking people to keep two copies in step.

The shared table keeps the desktop spelling. So the browser now opens "./data/gfx/joueur.png" and prints that path in its error messages. I still need to check that this path resolves the same way in the browser's file system. In the header the table is unsized, so the desktop gets a static_assert that it has exactly SHEET_COUNT entries. The browser indexes the same table and is probably worth the same guard. A test should pin the edges of Sheet_Fits: exactly the layout size fits, exactly twice fits, one pixel more than twice in either dimension fails, and one pixel less than the layout fails.